Recovering a starting camera rotation from a pair's homography is more expensive than it needs to be. For each of the 81 trial focal lengths it builds general matrix objects and runs a full sorted singular value decomposition, only to read one nearest proper rotation out of the result. This happens for every image pair, so it adds up. I want the same rotation, agreeing with the decomposition's proper factor to near machine precision and handling negative determinants and scaled inputs the same way, computed without that machinery. I also want it tested against the existing decomposition.

RotationFromHomography sweeps f from 50 to 10000 on a log scale in 81 steps. At each step it forms K⁻¹ H K as a product of three CMatrix objects, where K is CameraMatrix(f, c). It then calls SvdSorted and takes U Vᵀ, or U diag(1,1,−1) Vᵀ when the determinant is negative, and reads three angles out of the result. Most of the cost is general-purpose work: heap-backed matrices, three full 3×3 multiplies and a sorted SVD, all to get one 3×3 proper orthogonal factor.

I will copy H into a plain double array once before the loop. K⁻¹ H K is simple to write out because K has only f, c.x and c.y in it. H·K scales the first two columns by f and replaces the third with h₀c.x + h₁c.y + h₂. Applying K⁻¹ then subtracts c.x or c.y times the bottom row from the top two rows and divides those rows by f. The nearest proper rotation goes into a small fixed-size routine, NearestRotation in its own header, that takes and returns row-major double[9]. The angle extraction stays the same, with R(2,1) becoming R[7] and so on. I am not hand-unrolling the SVD inside this function, because the routine is also worth testing on its own.

The edge cases are a negative determinant, where I have to apply the same flip of the smallest singular direction as the old code, and large or odd scales. M near a rotation is the common case here, and an exact rotation has to come back as itself. Because the arithmetic order changes, the rotations may differ in the last bits. That can shift a later fit slightly, and one command test that compares a re-run's crop width exactly probably needs to allow a pixel of difference.

The test should build random 3×3 matrices, some shifted towards the identity and some scaled by −40 to get negative determinants. It should compute U diag(1,1,det) Vᵀ with SvdSorted and require agreement to 1e-9 in every entry. It should also check that a pure rotation maps to itself to about 1e-15.